When an image is read with a pairing that differs from where its sub-pixel edges come from, the edges and lines CSV tables silently drop sub-pixel results. On bright-edge images read with pairing 0, the sub-pixel edges start from the edge bands and have no coarse number, so they never appear in either table. Every measured sub-pixel edge and line should get a row. Each row should also say which sub-pixel edge or edges it refers to, in `subpixel_edge`, `subpixel_first_edge` and `subpixel_second_edge`, so the sub-pixel figures can be traced even where no whole-pixel edge matches.

Right now `appendEdges` walks `a.processed` when whole-pixel figures apply and attaches the sub-pixel figures it finds with `metrologyEdge(m, edge.edgeNumber)`. Anything in `m.edges` that no coarse edge number reaches is never written. For a.pgm that loses nothing, because all 6 edges line up. For b.pgm with pairing 0 there are 4 whole-pixel rows for edges 2..5 and 2 lines. Its 6 sub-pixel edges and 3 lines come from the bands, so they vanish from the tables.

I could try to force a coarse number onto each band-derived edge, but they genuinely have none. Inventing one would mislead anyone joining rows on `edge`. So I keep the whole-pixel rows as they are and mark each sub-pixel edge as listed once it appears beside one. Then I append every unlisted sub-pixel edge as a row of its own with an empty coarse edge number. A zero edge number becomes an empty cell. A new `subpixel_edge` column gives the 1-based position of the sub-pixel edge, counted from the left in `m.edges`, or stays empty when a whole-pixel row has no partner. The lines table probably needs the same treatment, with `subpixel_first_edge` and `subpixel_second_edge` naming the bounding sub-pixel edges and `line` left empty on the extra rows.

An empty edge number ripples outward. The report check that rebuilds the printed `<x(n)>` lines from edges.csv must skip rows whose edge cell is empty, or it will expect output for edges the report never prints. I also need to look at other readers of those columns that assume the edge number is always filled.

The mixed-run test should pin the new row counts: 1+6+4+6 edge rows and 1+3+2+3 line rows. For a.pgm, `edge` and `subpixel_edge` should agree from 1 to 6. b.pgm's extra rows should have an empty `edge`, `subpixel_edge` running from 1 to 6, and a filled `subpixel_sigma_biased_nm`. Its whole-pixel row for edge 2 should have an empty `subpixel_edge`. On the lines side, a.pgm's lines should pair edges 2i−1 and 2i, and b.pgm's extra line rows should have an empty `line` and a second edge of 2i.